The history-window tests repeat themselves and leave gaps. The menu-dump helper is private to one test file, so the test that runs the app in both languages cannot check menus, and the menus are checked in Hungarian only. That check lives in a separate test of its own. The rule that rows keep their columns after a timestamp-mode switch is also a whole test that repeats what the view-options test already sets up. Meanwhile the delete test never removes a middle row through the item menu. I want fewer, broader tests that cover menus in both languages and the missing delete case.

Today `Shown` sits in the anonymous namespace of this test file. It walks a menu and writes one line per menu, with ids, optional labels, sub-menus in braces, "-" for separators, and " grey" and " check" flags, and it destroys the menu by default. The other history-window test file has `TimestampsReadTheSameInBothLanguagesButTheMonth`, which already starts the app once per language. It cannot reach `Shown`, so the menu language check lives here as `MenusInHungarianKeepOkAsItIs`, and it only covers Hungarian.

I will move `Shown` into the shared test support. It gets its declaration and comment in the header, with the same defaults (`labels = false`, `destroy = true`), and its body in the support source, so both test files use it. The language test becomes `TimestampsAndMenusInBothLanguages`. In each language it compares the start of the labelled tray menu with the expected confirmation entry: "Mind törlése...{OK=923}" for Hungarian and "Delete All...{OK=923}" otherwise. That pins down that the OK stays as it is in both. The other file needs `ui/menus.h` for `BuildTrayMenu`. One thing gets lost here. The old test also checked the Hungarian label of the first item-menu entry, and the merged test checks only the tray menu. I accept that, because the tray prefix already proves the language switch reaches the menus. I could add an item-menu line later if it seems worth it.

`RowsKeepTheColumnsTheyCameInWithWhenTheModeChanges` starts in timestamps mode 2, copies a row, toggles `IDM_TIMESTAMPS`, copies again, and checks both rows' cells. `ViewOptionsAreSavedAndAppliedAtOnce` already starts with "Timestamps = 2", copies "row" and toggles `IDM_TIMESTAMPS` along with the mono font and grid lines. So I fold the check in right after the saved-settings assertion. Copy "new", then expect row 0 to read its time text and then "new", and row 1 to read "row" and then its time text. I place it before the `width(0)` assertion of 126. That means the width check now runs with a second row present, so the width also has to hold with a new row added after the switch. I want that pinned down anyway.

In the delete test, `IDC_TB_DELETE` is the only step that removes a middle row. The item-menu `IDM_ITEM_DELETE` is exercised only on the last row and the only row. I will copy six items, "a" through "f", so there is room for a middle delete by item menu. The table shifts to match. Deleting row 5 leaves "f e d c b" with row 4 selected. Delete-newer on row 0 and delete-older on row 4 change nothing. The toolbar delete on row 1 leaves "f d c b". Then comes the new step: `IDM_ITEM_DELETE` on row 2 leaves "f d b" with row 2 still selected, because "b" has moved up into that place. After that, delete-older on row 1 leaves "f d", delete-newer on row 1 leaves "d" selected at 0, and the final delete empties the list with no selection.

The edge cases are still here: last row, no-op newer and older at the ends, middle row by toolbar and now by item menu, and the sole row. The loop body and its `SCOPED_TRACE` do not change.

With `Shown` gone from this file, the remaining calls here, such as the view-menu check, resolve to the shared declaration. I should make sure any other test that used the local copy still includes the header. Nothing outside the tests changes.